Pressing R while live data is streaming stops the stream and resets the converter. The read of the settings words that follows is then refused with the "datalogger busy" message, and the table keeps its old words. The cause is that the stopped reader keeps holding the link until its pending frame read times out, which is 2 s after the last frame. That is far longer than the pauses in the reset. R should stop live data, reset, and then read the converter's words back successfully with no dialog, because the device's actual settings after a reset are what the user needs to see.

The current test describes the behaviour I want to get rid of. With the time scale at 0.5 and the converter holding frames back, the reader thread sits in a frame read that waits 2000 ms. Pressing R sends the stop and the reset. About 400 ms after the stop, the table tries to read the words, finds the link still taken, and shows `Table::DataloggerBusyText`. On the wire only "fiusfiuk" goes out. `Settings` stays at its old copy and `Learned` is cleared anyway. The test then pumps until `reader->Ended` flips and checks that a later correction change sends only "fiub\x0A". So the busy refusal is a side effect of a reader that cannot be interrupted.

The root cause is the stop path. Probably it only sets a flag and lets the reader notice it after its blocking read returns, so the link stays owned until a frame arrives or the wait expires. Making the reset's pauses longer than 2 s would be the obvious workaround, but it would make R slow for everyone and still depend on timing. Making the table wait on the busy link has the same problem. The better fix is for stopping live data to release the link at once, even when no frame comes to end the pending read. How the reader's read is woken or cancelled still needs a look in the logger and link code. Whatever I do there must not make the reader treat the interruption as a lost connection. `BtMethod->Connected` has to stay true and `ResumeStreamRequest` has to stay false.

Edge cases: the reader may already be torn down by the time R returns, or it may still exist but have ended. The assertion should therefore accept either `Logger->Thread` being null or `Ended` being set, rather than pumping until it ends. The pause after the stop must stay at least 200 ms before "fiuk", so releasing the link early must not shorten the reset's own timing. `Learned` must still be cleared after the read.

For the test, I make the converter's stored words differ before pressing R, with word 0 set to 77 and word 14 set to -3, using `SetSettings`. That way a successful read is visible in `SettingsTable->Settings` and cannot be confused with the old copy. The test then checks that no dialog appears, printing the messages if any do. It also checks that the settings equal the new words and that the wire shows 16 bytes, "fiusfiukfiusfiur". That is the stop and reset, followed by the stop and read of the words.

The old tail of the test, which waited for the reader and then checked that a correction change sent nothing else, no longer fits. I drop it and rename the test to say that R stops live data, resets the converter and reads the words again. The 0.5 time scale stays, and its comment now says why: a reader that kept its full 2000 ms wait would still outlast the pauses, so the test would catch a regression.